Every fresh simulated flash chip is built by computing the old-firmware pattern one byte at a time, and whole-image checks and sweeps do the same. That makes each new chip slow to create. The whole image should be produced at memory speed, with exactly the same bytes as today.

Today FlashStorage takes a pattern of the form uint8_t(*)(uint32_t). CreateFlashFile, MapPatternPrivately and the plain-memory fallback each loop over the whole chip and call OldFirmwareByte once per byte. RunSweep does the same to build its old image, and Classify calls it for every byte it compares. Each call rebuilds the 16-byte record and shifts out one hex digit, which is a lot of work for a whole chip. My fix is to change the pattern type to a function that fills a span. The new fill writes each record once: the fixed "OLD FW @" prefix, then the offset's eight hex digits, taken two at a time from a 256-entry table. Classify can then compare against a static image built once.

I keep OldFirmwareByte because dumps and checks still compare single bytes against it, so the two functions must agree exactly. The edge case is a span whose length is not a multiple of 16. The last record has to be cut short and must not write past the end. Classify's new equality check now also compares lengths. That probably does not matter if it only ever sees whole chips, but it still needs a look. The test fills a prefix that ends partway through a record, inside a larger zeroed buffer. It checks that every byte matches the byte function and that the bytes after the prefix stay zero. It also checks the readable "OLD FW " text at 0x1FFFF0.